The server always screens repeat visits with a table kept in its own memory, and it has no way to share counters with other servers. Operators who run several servers want them to count against one shared Redis store, picked by the STORE setting, with a shared visit screen. Start-up should stop on a bad value or an unreachable Redis, hits Redis did not take should survive a shutdown, and the counter file should still get a local copy.

Today Server owns a RepeatVisitTable by value as screen_. Screen() returns it as a VisitScreen, ScreenTable() returns the concrete table, and Start calls screen_.Init with the screen records and minutes once the socket is open. The save pass takes the global lock around PurgeExpired. A Redis-backed screen cannot stand in for a member held by value, so screen_ becomes a unique_ptr<VisitScreen>. ChooseCounterStore, called right after LoadCountersAndDigits, fills it from the setup helper: the in-memory table or the Redis store's screen. The helper now does the table's initialisation, so the Init call in Start goes away. I also keep a non-owning RedisCounterStore pointer, because info_ owns the store. ShutDown needs it to write held hits to the journal, and it ends with kExitConfig when that write fails.

ScreenTable() goes, and its callers probably need a look. The header only needs a forward declaration now. The global lock moves out of SavePass because each screen locks for itself. Saving a shared store also writes a snapshot to the counter file, and that write is skipped when the text matches the last copy. Tests should check that a bad STORE value exits with status 1, that the memory screen still purges, and that held hits reach the journal on shutdown.